When a listing has all its values, the helper processes that hold a kind's libraries stay alive for the whole idle grace before they are cut down to a single bare helper. The owner should be able to say "no more reads for now" and have the helpers cut down at once, so the user's machine holds only the program and one small helper while they look at the list. Saying this must never make the window's thread wait, and a read already in flight must keep its helpers.

Today watchIdle wakes when nothing is busy and computes its due time as m_lastReadEnded plus m_idleGrace. Only after that does it cut down. The grace exists to bridge the few-millisecond pauses between hand-ins of one listing, so the watch cannot know when a listing is really finished. The owner does know. I give it a rest() call that sets an atomic flag and notifies m_idleWake. While the flag is set, the due time becomes m_lastReadEnded itself. When a read begins in asked(), the flag is cleared, so a rest only covers the quiet after it.

The window's thread calls rest() and must not block on m_lock. So I only try_to_lock it, as an ordering fence before notify_one. If the watch is between its check and its wait, that notification can be missed. In that case the cut-down simply comes after the grace, as it does now. busy() still gates everything, so a read in flight keeps its helpers. The header comments need updating too. The test should use a one-hour grace, read, rest, and check that cutDownWhenIdle rises each time and one helper is left. Doing this twice must give started() == 3, which shows the second read went to the bare helper.